The popup menu list flickers while it repaints. When the pointer moves between entries, the user can briefly see the grey background before the entries and highlight are drawn back on top. Each repaint of the popup should appear on screen as one complete frame, never half drawn, so hovering over the menu looks steady.

Right now `paint` creates a cairo context straight on the window's `target` surface. It fills the whole area with the light grey background, then draws the hover highlight, separators and entry titles one by one. Every step lands on the visible surface as it happens. The display can therefore catch the window just after the background fill has wiped the old contents and before the text is back, and that shows up as flicker on each hover change. The fix is to do all the drawing into an offscreen ARGB32 image surface of `layout.width` by `layout.height`. Once it is finished, I copy that image to `target` in a single paint with `CAIRO_OPERATOR_SOURCE`, so the result replaces the window contents outright instead of blending with them.

The image has to be destroyed after the copy, and the existing `cairo_surface_flush(target)` stays at the end. This relies on `layout.width` and `layout.height` matching the target's size, which the callers probably guarantee but I should confirm. Creating a new image on every paint costs a little, but menus are small, so that seems fine. A test could paint twice with different hovered indices and check that the target's pixels match a full render each time.